The model headers all sit flat in one model directory. Point solutions, plume scans and areas, and the exact solution are hard to tell apart, which makes it hard to find things. Sort them into subdirectories by concern. Every include has to keep compiling, and nothing else should change.

Today every model header lives directly under model/: PointSolution, PointFactors, ErrorFunction and ErfcCore; PlumeArea, PlumeRun, Searches and SecondZone; ExactSolution and ExactPlume. The sorting I want is three groups. The solutions group gets the point-solution machinery: PointSolution, PointFactors, PointParameters, ErrorFunction, ErfcCore and CheckedMath. The plume group gets the scans, areas and runs: PlumeArea, PlumeRun, Searches, SecondZone, TwoZoneChain, MassDischarge, SourceDecay and SourceMass. The exact group gets ExactSolution and ExactPlume. I am choosing subdirectories within model/ rather than a flat rename or new top-level directories, so that the model/ prefix already in use stays meaningful and only the path segment changes.

In this area-count test the work is just the include paths. PlumeArea and PlumeRun move to model/plume/. PointFactors and PointSolution move to model/solutions/. The test logic and its reference values stay untouched. The other includers, meaning tests, headers, the validation tool and run code, need the same updates. The build's source lists probably need a look too. The existing tests, unchanged, pin down that nothing moved except paths.